The test that checks the prepared FFT analyser against the step-by-step routines only feeds it ordinary random blocks at a handful of sizes. It never uses denormals, values near the float limit, infinities or NaN, and it skips most power-of-two sizes up to the largest. Those are exactly the inputs where a precomputed window, twiddle table or scratch buffer could quietly diverge from the plain path. I want the bit-identity guarantee checked across all power-of-two sizes and these extreme inputs. A NaN should only have to match a NaN, because its payload is not meaningful.

Today PreparedAnalysisIsBitIdenticalToTheRoutines sets up an FFT for the sizes 4, 8, 16, 32, 64, 512 and 4096. For each it runs 60 trials. Each trial draws one scale from a log-uniform exponent between -12 and 4 and fills the block with that scale times uniform noise. Every third trial is mostly zeros. The test then compares avgPower, power, and the power, db and freq of each spectrum entry against plainAnalysis using sameBits, which is a plain memcmp. That does check bit identity, but only over finite, moderate values and a sparse set of sizes. Sizes such as 128, 256, 1024, 2048, 8192 and 16384 are never checked, and neither is anything near the edges of float.

The risky inputs are the ones where the order and fusion of operations show up in the result. Denormal samples, and samples whose squares fall below the normal range, can be flushed or rounded differently. Values around 3e38 overflow to infinity in the butterflies or in the power sum. An infinity at the first sample meets the window's zero weight there and turns into NaN, which then spreads. Infinities of both signs can produce inf minus inf. A single NaN has to carry through every bin. If the prepared path reorders anything, these cases are where it breaks.

I will replace the single random generator with a table of named sample kinds. Each kind is a callable taking the block size and the sample index, so that one kind can place an infinity at index 0, another can put inf at 1 and -inf at n-2, and another can put a NaN at n/2+1. A std::function per entry keeps the table uniform even though the lambdas differ. The kinds are: spread scales, which draws a scale for every sample where the old test drew one per trial; signed zeros, now of both signs so that -0 and +0 meet; denormals; near the float limit; infinity at the first sample; infinities of both signs; and one NaN. For the denormal kind, even indices use denorm_min times an integer in plus or minus 2^23, which reaches every denormal magnitude. Odd indices use 1e-20 times noise, so that their squares land around 1e-40, inside the denormal range. The size loop becomes every power of two from 4 to 16384, with 3 trials per kind. Size times kinds times trials stays manageable even at the largest sizes.

The comparison cannot stay a pure memcmp. Once NaN appears, the payload and sign the hardware produces are not something the analyser promises, and two correct paths may differ there. So sameBits goes away in favour of a local comparison that accepts any NaN against any NaN and otherwise demands identical bits. Signed zeros and infinities are therefore still checked exactly, and only NaN gets the relaxation.

For diagnostics I will use SCOPED_TRACE with the kind name, size and trial, and keep the bin index on each assertion, so a failure points straight at the case. The index placements need care at n = 4: indices 1 and n-2 are then 1 and 2, still distinct, and n/2+1 is 3, which is in range. The file will probably need <functional>, <limits> and <cmath> included if they are not already pulled in; I still need to check that.

What the test should pin down is that, for every size and every one of these kinds, avgPower and each bin's power, dB and frequency match the routine-by-routine result bit for bit, with NaN only required to meet NaN. If the test then fails on some kind, that points to a real divergence in the prepared analysis.